The development server handles requests whose body length cannot be determined badly. A request with a transfer coding other than plain "chunked", with several Transfer-Encoding headers, or with a Content-Length that is malformed, out of range or repeated with different values is passed to the HTTP library. The library then reads a body until the connection ends, or reads the wrong length. HTTP/1.1 says such a request must be refused with 400 and its connection closed. The server should do that, and must not treat leftover body bytes as a new request.

Right now the pre-routing handler checks only one case. A POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding goes straight to `impl->handle`, because the library would otherwise read a body until the connection ends. Every other request comes back Unhandled, and the library reads the body from whatever headers are present. That covers a transfer coding other than chunked, which the library reads until the end because it decodes nothing else. It also covers a Content-Length such as "abc", a value too large for 64 bits, or two Content-Length headers that disagree. None of these is checked today, so the library either hangs on the body or reads the wrong length.

I'll move the decision into a small classifier with three outcomes: no framing, usable framing, or unusable framing. If any Transfer-Encoding header is present, it counts as usable only when there is exactly one and it equals "chunked" ignoring case, checked with `strcasecmp`. A list such as "gzip, chunked", or two separate headers, is unusable. If there is no coding, every Content-Length value must parse fully with `std::from_chars` into a `uint64_t`. The parse rejects empty text, trailing characters, a sign and overflow, and all the values must agree. Repeated identical lengths are accepted. Transfer-Encoding is checked before Content-Length, so when both are present the coding decides.

When framing is unusable, the handler answers 400 through `replyMessage` and sets `Connection: close`, whatever the method. This also covers a GET with a bad length, which used to go through. With no framing, the old no-body path stays for the four body methods, and other methods stay Unhandled. I keep this check before routing, and not in the route handler, because by the time a route runs the library has already tried to read the body.

Setting `Connection: close` is not enough on its own. The library keeps the connection open after such an answer and would parse the refused body as the next request. The logger runs once the answer is written, so I'll use it to call `::shutdown` on the socket whenever the response says close. The descriptor comes from `SSL_get_fd`, so this only happens when `request.ssl` is set. Plain connections probably need the same treatment, and I still need to check how that path gets its descriptor.

Tests should cover these cases. A bad Content-Length, two different lengths, "gzip", "gzip, chunked" and two Transfer-Encoding headers each get a 400 with Connection: close. The connection then ends, and bytes sent after the headers are never handled as a request. "Chunked" in any case, and duplicate equal lengths, are still served normally. A POST with no length still reaches the handler with an empty body. The test support already changes alongside this: held requests are released in `TearDown`, and faults are cleared in a settle step after each test. Without that, a test that fails while holding a request would leave the fixture waiting.